The xref code reads handles out of group text with its own hex loop, and that loop may not follow the same rules as the file loader, which uses the shared handle parser. Xref resolution should accept and reject exactly the handles the loader does, so the two never disagree about which object a group names.

Today `parseHandle` walks the text itself. It takes upper- and lower-case hex digits, skips spaces wherever they appear, and returns 0 on any other character. It never checks length, so a very long string silently overflows the 64-bit value. The store builder checks object handles with `AcDbHandle::parse`, so a handle string the loader calls invalid could still give a non-zero handle here, or the reverse. I'll make `parseHandle` call `AcDbHandle::parse` and return 0 when it fails. That keeps the existing contract that 0 means "names nothing", so callers don't change. Writing a second copy of the rules would only drift again.

Whether `AcDbHandle::parse` tolerates trailing or embedded spaces, empty text and over-long input still needs a look, because those are the cases where behaviour may shift. Tests should pin down that a padded handle still resolves, that a non-hex character and empty text both give 0, and that an over-long string is handled the same way the loader handles it.